Rich-text conversion to HTML breaks on font names that are not plain ASCII. The page is sent in Windows-1252, and run text already goes out as numeric character references. Font names, however, are written raw inside the FACE attribute, so a Japanese face such as 明朝 cannot be encoded and is lost. Font names should be written as references too, so every page encodes cleanly. Runs of two spaces, whether in text or in a font name, must still become " &nbsp;" exactly as they do now. The output must otherwise stay the same.

Today `appendAttribute` writes a font name between single quotes. It turns quotes and the few characters that could close the attribute or open markup into references, and copies everything else unchanged. A face name with characters above 0x7F therefore goes into the page as is. Run text goes through `appendEscaped`, which already writes anything outside ASCII as a numeric reference, with a character beyond the Basic Multilingual Plane as one reference. The fix in the attribute follows the same rule. Any code unit at or above 0x80 becomes "&#N;". A valid high/low surrogate pair is combined with `QChar::surrogateToUcs4` into one code point. A lone surrogate becomes `QChar::ReplacementCharacter`, so the output never carries half a pair. ASCII keeps the existing switch, so the FontNameCannotBreakOutOfItsAttribute expectations still hold.

The second issue is how space pairs are handled. `ConvertTextRtfToHTML` builds each paragraph into a temporary `line`, including all FONT, B, SUP and SUB markup. `appendWithSpacePairs` then rescans the whole line and copies it into `result` inside the alignment division. That is an extra buffer and an extra pass per paragraph. I want runs written straight into `result`. To do that, the pairing has to move to where the spaces come from. Runs are always separated by markup, and the markup has no two spaces in a row: the tag parts are "<FONT FACE='" and "' Style=\"font-size:" with single spaces. So the pairs in the whole line are exactly the pairs inside each run's text and inside each font name. Pairing per piece gives the same output as pairing the whole line, as long as I keep the same left-to-right, non-overlapping rule, so three spaces still give " &nbsp; ".

For run text I give `appendEscaped` an optional `spacePairs` argument, defaulting to false so other callers are unaffected. `appendRun` passes true. The check sits in the branch for kept ASCII characters, which is probably where spaces go under `keptByEditor`. That is worth a look, because if a space were written as a reference, no pair would form, both now and before. For the font name I escape into a separate string, then pair its spaces before appending it to the cached tag. The escaping adds no spaces, so the order does not matter, and the cached tag then already carries the pairs.

The alignment switch now only picks opening and closing strings. `Left` uses lowercase div, `Right` and `Center` use uppercase DIV, and the default (justified) gets no division, as today. A paragraph without text still writes a single "&nbsp;", which has no spaces, so skipping the old rescan changes nothing there. Since everything now lands in `result` directly, I reserve an estimate up front: a little per paragraph, and roughly twice the text plus about a hundred characters of markup per run.

Elsewhere, the test helper `fmt` has to build the font name with `fromUtf8` instead of `fromLatin1`, or a UTF-8 font name in a test would be misread before it reaches the converter.

The new test should give a font name mixing CJK characters with a double space and Latin letters. It should check that the output starts with the left division, then a FONT FACE holding the decimal references, followed by " &nbsp;" and the rest of the name as `capitalise` leaves it. That pins the non-ASCII references and the space pairing inside the attribute together. I would also want coverage, new or existing, for double and triple spaces in run text, an empty paragraph, each alignment, and a surrogate pair or lone surrogate in a face name.